The source tile in the recorder palette shows a still of the chosen screen or window. Today that still is taken once and then never changes, so while the user waits to start a take, the preview drifts further from what is really on the screen. The still should follow the screen while the recorder is idle and the palette is visible. It must not ask the host for new stills during a take, where each capture would cost dropped frames, or while the palette is off screen. The behaviour also needs a test that pins down these rules.

Right now SourcePreview::showSource asks the store for a still only when the source key changes. If the key matches, it just repaints. Nothing fetches the image again, so the tile keeps the first still for as long as the source stays selected. I need a second entry point that reloads the still when the key is the same. It should keep the old image on screen until the new bytes load, and it should refuse to start a new request while one is already on its way. The fetch uses store.freshSourceThumb. The callback drops the result if the key has changed since the request went out.

For timing, I'm putting a QTimer on SourceTile rather than a poll in the store, because the tile knows whether it is visible. A single check, _stillWanted, decides when a refresh is allowed: the tile is visible, the phase is idle, the recorder is not starting, and a source is selected. The tile calls _followStill to start or stop the timer from showEvent, hideEvent and refresh(). The store calls refresh() on phase changes, so the timer also follows takes starting and stopping. A minimised window sends its widgets no hide event, so _refreshStill checks window()->isMinimized() separately and asks for nothing. The timer itself keeps running in that state. Keeping a proper interval constant while exposing setStillInterval and _refreshStill lets the test run fast and call a tick directly.

The test has to pin down the rules, not the timer. While idle and shown, changing the host's thumbnail answer must show up in the preview. After startRecording, refreshesStill is false and a direct _refreshStill returns false. A tick and a pause round trip must not raise the sourceThumbnail count. After stop, refreshing resumes and the still shows the frame that was queued during the take. After hiding the window, refreshing stops, and after showing it again, new requests come in.

Separately, the local keyOf helper gives way to RecorderStore::sourceKey, so the store and the preview build keys the same way. That helper still needs confirming in the store.